After pairing over a USB cable, the preferences overview's "Address" row should never be blank. It should show the address that discovery found for the paired desktop, or "USB cable" when discovery knows no address for it. Users need to see where they are connected.

When companionClientDidPairUsb runs, the pairing carries a token, a desktop id and a name, but no URL. So the overview's "Address" row probably has nothing to render, and it is blank or stale after a cable pairing. The nearby browser does know addresses: a NearbyDesktop carries an id, a name and URLs. The fix is to look up the paired desktop's id among the currently discovered desktops and show its host and port, such as "192.168.1.7:4177". When no match exists, the row falls back to the label "USB cable". I prefer this to leaving the row empty until a later status update, because the user should see something meaningful as soon as pairing finishes.

Edge cases: the desktop is not discovered at all, and a second pairing must replace the first one's value. The test should pair with "desk-7" while nothing is discovered and expect "USB cable". It should then have the browser report "desk-8" at a URL, pair again with "desk-8", and expect the host:port form with no scheme. The preferences view must be built first so that the overview rows exist.